The synth can only render a recipe as 16-bit interleaved stereo. That means it cannot produce test material in other formats. We want to feed the player a playlist of mixed formats, the kind a real library has: CD rips, a 24-bit studio master, an old mono recording. The synth should be able to render any recipe at a chosen rate, channel count and bit depth (8, 16 or 24 bits). It should return the little-endian bytes a WAV file holds, scaled to the same peak and with the same edge fades. Existing callers of the 16-bit stereo render must get exactly what they get today.

Right now `Render` does everything in one pass. It builds a `Stereo` mix of the recipe's bars with seeded noise and finds the peak across both sides. It scales to `kPeak` of 32767 and applies a linear fade over `kEdgeSeconds` at each end. It writes `int16_t` pairs. The 32767 and the fixed two-per-frame layout are the only things that tie it to 16-bit stereo, so the mixing can be split out unchanged into a helper that returns the `Stereo` mix. A new byte-oriented renderer can then take rate, channels and bits.

The full-scale value depends on width: 2^(bits−1) − 1, which is 32767 for 16 bits and 127 for 8. I'll compute it with `std::ldexp` rather than a table. I round with `llround` into a `long long`, so 24-bit values fit. Each sample is emitted least-significant byte first, `width` bytes of it, by shifting the value as unsigned. Two's complement then takes care of negative samples at any width. 8-bit WAV is unsigned with silence at 128, so that case adds 128 after rounding. Mono averages left and right. More than two channels alternate left and right, which is crude but gives every channel signal. The peak search still runs over both stereo sides before any downmix. A mono render may therefore land slightly under `kPeak`, and that is acceptable.

I could have left `Render` alone and duplicated the loop. Instead `Render` becomes a thin wrapper: it asks for 2 channels at 16 bits and packs byte pairs back into `int16_t`. That keeps one scaling path, so the existing 16-bit output has a single definition and should come out the same as before. The frame count now comes from the mix's `Left.size()` instead of being recomputed. I reserve `frames × channels × width` bytes up front.

Callers elsewhere, like a mixed-format WAV writer, will call the new function with per-track formats. That new name probably also needs a declaration in the synth's header. Tests should check a few things. First, `Render` is byte-identical to the old 16-bit output. Second, `RenderPcm` lengths equal frames × channels × bits/8. Third, 8-bit silence at the faded edges is 128. Fourth, 24-bit peaks land near `kPeak` × 8388607. Last, mono is the average of the stereo sides.